Highlighter attribute colours have nowhere to live outside a scheme. The registry load and save forms always come back empty, because the program treats its registry as one with no keys. Attributes also cannot take their colours from a Windows editor installed in the Wine prefix the program runs in. Both should work, so users keep their settings and can bring colours over from that editor.

Today the header comment on TOndCustomHighlighter says it plainly: the program has no registry. LoadFromRegistry and SaveToRegistry build a TOndNoRegistry, so they find and store nothing. I am replacing that with the program's own file-backed registry, TOndFileRegistry on DefaultRegistryFileName(), keeping one sub-key per attribute under Key. Save has to flush with UpdateFile() and report failure when the write fails, not only when SaveHighlighterToRegistry fails. The comments in this header and in the settings header need rewording to match.

For importing, the settings code already has a free ImportColorSettings over a TOndRegistry. I am adding a virtual member on TOndHighlighterAttributes that opens the Wine prefix registry and forwards to it. It returns false when nothing can be read. RootKey stays a plain std::uintptr_t, so the HKEY_* numbers and a RootKeyName mapping belong in the settings header. Tests should cover a save followed by a reload of attribute colours, a save that fails to write, and an import from a missing key returning false.